In klp_builder_on_row, the general path builds its own turns and turned locals and calls run_nodes<false> inline. That probably bulks up the hook and slows its hot checking-mode path, which returns early. The checking path should stay short and fast, and row handling should behave exactly as it does now.

klp_builder_on_row has two paths. One mode adds k to top(b)->count and returns k. The other declares uint32_t turns = 0 and bool turned, then calls run_nodes<false>(b, items, n, false, &turns, &turned). Both paths share one function body, so that template call probably gets inlined or at least sets up stack locals and more registers. The early-return mode then carries that cost even though it never uses them. A row hook is handed at most 64 elements at once, so it is called at least once per row, and this overhead matters.

I'll move the general path into a separate function inside the anonymous namespace and mark it [[gnu::noinline]]. It takes b, items and n, owns the throwaway turns/turned locals, and returns run_nodes' count. The hook then does a plain tail call. An attribute on the hook alone could not keep the template out. The arguments, the false flag and the return value stay the same, so behaviour does not change. Existing row-hook tests should still pass, and they should check that counts are unchanged in both modes.